The installer's skinned controls are invisible to screen readers. Labels, buttons, checkboxes and progress bars expose no role. Toggling an option or advancing a progress bar tells assistive technology nothing. Users who rely on a screen reader cannot follow or operate the installer. Controls should report sensible roles and announce state and value changes.

Today each skinned control only paints itself. SkinLabel, the button, SkinOption and SkinProgress draw their text and images with cairo, but they expose no role of their own. SkinOption::Selected flips kStateSelected, invalidates and sends "selectchanged". SkinProgress::SetValue stores the value and invalidates. Neither tells assistive technology anything. On the GTK side the window is a plain gtk_window_new, so the controls have nothing to surface through. I plan to give each control class a DefaultAccessibleRole override. Button, checkbox and progress bar get fixed roles declared in the header. Defining roles per class beats a big type switch in the bridge.

A label is the tricky case. Many labels are bare pictures, and reading those aloud would be noise. So SkinLabel returns Label only when GetAccessibleName() is non-empty, and None otherwise. I also need change notifications. Selected calls NotifyAccessible with State after invalidating, and before the manager notify. SetValue notifies Value, but only past its existing early return, so unchanged values stay quiet. The window creation switches to NewAccessibleWindow(owner). Tests should pin down the label role with and without a name. They should also check that one notification fires per real change and none for a repeated progress value.